The P2P session test suite has grown large and repetitive. Several cases cover ground that other tests already cover, or check details that belong to lower layers, such as read coalescing, splitting a packet across reads, the largest legal packet and encrypted reply padding. This makes the suite slower to run and harder to maintain. I want the session tests cut down to a lean set that still covers framing errors, oversized packets, peers that close mid-packet, session ids and unknown encryption types. Any helpers and includes that only the dropped cases used should go too.

The session tests wrap P2PSession in a RecordingSession. Its readData override counts calls in Probe::readCalls and adds up bytesRead. Each delivered packet is then stamped with the readCall it arrived on, and with whether its body still points into m_bufRecv. Around that sit tests that drip a packet in over three reads, send two packets in one write and check they share a readCall, and push a 532-byte header with a 65535-byte body. One more decrypts the reply with P2P_Decrypt to check the 17-to-32-byte block padding, and two more check the short reply that travels unchanged and the clear reply.

The problem is overlap, not a bug. Partial reads are already covered by PeerClosingMidPacketDeliversNothing, which waits on bytesRead while a packet is half sent. PacketLargerThanReceiveBufferIsGatheredAndDelivered covers gathering a packet larger than the receive buffer. PingIsAnsweredPongIgnoredThenPacketDelivered already checks that several frames are handled in order. The encryption cases check the size and padding of the cipher output through a socket, which is a packet or encryption concern and not a session one. The readCall equality check also ties a test to how the kernel happens to coalesce writes. That is weak ground for a test.

I could keep these cases and only shrink the largest-packet body. But that keeps the duplication and keeps the session tests tied to the cipher. I would rather delete the cases outright. The encryption arithmetic should be pinned where the cipher lives. I still need to confirm that the encryption module's own tests cover the 17-byte and short-reply cases, because the same pass also drops the matching P2PPacket encryption tests. EmptyBodyWithEncryptionStaysEmpty and ReplyToUnknownEncryptionTypeSendsNothing stay either way.

Once those tests are gone, readCalls and Delivered::readCall have no readers. The counter, the field and the line in the packet hook that set it all go. bytesRead has to stay, because the mid-packet close test waits on it. inRecvBuffer was read only in the test I am deleting, so I need to check whether anything else still reads it before I decide whether to keep it. After the decrypt calls are gone, nothing in the file uses p2p/Encrypt.h, so that include goes.

The same pruning applies elsewhere in the suite. In the P2PPacket tests, the decrypt helper, the Encrypt include and the plain writeTo-layout cases go, while the refusal-of-bad-header test stays. In the IOBuffer tests, cases for decrease, peek, the WSABUF windows, appendAllToString and the chunked flush go, and the flush parameter grid becomes a smaller set of read positions and data lengths. In the room-load tests, the case where the loading thread posts through the loop goes, which frees the mutex include and the sentence in the file comment about jobs handed to the loop. The case that covers reloading an unknown room also goes.

Afterwards the whole suite has to build cleanly with no stale includes or unused fields. Every remaining case should still pass and still pin its behaviour. WrongFirstByteClosesWithLogicError should still close the peer on a bad first byte. The large-packet test should still deliver the whole body without errors. A peer that closes mid-packet should still deliver nothing. Sendres2 should still carry the session id it is given, and an unknown encryption type should still send nothing back.